The parallel benchmark scenario reports how the join does with several encoders. It also reports the spread between runs and how it scales with 1, 2 and 4 jobs. What it lacks is a ceiling to compare against. Nothing says what the machine itself can deliver when its cores run bare encoders at the same time on equal parts of the same chapters. Without that figure, nobody can tell whether the parallel join is wasting time or is already near the hardware's limit. Please add such a reference measurement, reported beside the existing ones.

Today ParallelScenario times the bare single encoder, which gives bareTimes and its median, and the parallel join. It prints the gap between the slowest and fastest runs, then loops over 1, 2 and 4 jobs for scaling. None of these numbers is an upper bound, because the parallel join carries its own costs: warm-up, splicing, checks and the MP4 step. Only the ceiling can show how much of the shortfall comes from those costs and how much from the machine.

I plan to add a block between the gap report and the scaling loop. It runs only when cores > 1 and kChapters divides evenly by cores, so every share is equal and the comparison stays honest. For each round, with at least one round and otherwise rounds / 2 of them, I write one concat list per core under parallel/bare. Each list holds a contiguous slice of items built through ListLine, written with WriteFileReplacing. I start one bareTool QProcess per share, using the same encoder name and 128000 bitrate as before and output to ADTS, then wait for them all. Any failure or nonzero exit goes to Die. QProcess is not copyable, so I hold the processes in shared_ptr, which needs <memory>. The whole batch is timed with Seconds.

The printed line gives the median time, the number of rounds, and the ratio of the bare encoder's median to this median, so the speedup reads directly. It would be worth checking that the parallel/bare folder gets created, probably by WriteFileReplacing. This is benchmark output, so the test is a manual run: check that the line appears on a multi-core machine and is skipped when the chapters do not split evenly.